When the main window opens, the keyboard is not in the list of new maps, so Ctrl+V does not add maps straight away. The selection count and size labels also sit in the panel before anything is selected. The window should open ready to paste maps, without selection details showing.

Today `createControls` builds `SelectionCount` and `SelectionSize` with empty text in `Panel1`, and they stay visible from the start. The constructor never puts focus on `newFiles`. I will give `newFiles` focus after `createControls` and `setTabOrder`, but before `connectHandlers` and `FormCreate`. A filter field is the wrong place for focus because Ctrl+V there pastes text instead of adding maps.

Putting focus in the list at startup should not make the selection labels appear before the user has picked anything. So I will hide both labels when they are created. I still need to check that the code that fills them on a selection change also shows them again, and hides them when the selection empties. Otherwise hiding them here would make them disappear for good.

The keyboard test should check that `QApplication::focusWidget()` is `form.newFiles` before it moves focus for the Ctrl+F and Tab steps. It could also check that both labels start hidden.